Photos printed on the label printer come out poorly. Every document is dithered with the printer's ordered matrix or a plain threshold, so smooth grey areas in photos show the matrix pattern. Photos should be printed with error diffusion instead, so grey levels hold across the range. Text, graphics and barcodes should keep their sharp edges. The choice should follow the job's IPP print-content-optimize setting, and "auto" should decide from the document itself.

Right now renderDocument treats raster, image and PDF documents the same way. Each label goes through ditherRow with the matrix, or with a mid-gray threshold when the matrix is null. That suits barcodes and text, but it spoils photos. Diffusing everything would blur the edges that barcodes rely on. So I am taking an optional content argument that defaults to Auto. Photo always diffuses. TextAndGraphics never does. Auto diffuses a JPEG, or a PNG whose decoded gray pixels pass a histogram test: enough distinct levels and enough pixels in the mid tones, so anti-aliased text is not taken for a photo. A PDF diffuses only when the job says Photo, because there is no single image to look at. I am putting the decision in imageDiffuses so it can be tested without rendering. The PAPPL side also needs a mapping in which a missing value means auto.

The test should pin the decision table. Photo forces diffusion even on black-and-white bars. A JPEG diffuses under Auto whatever its content. Under Auto a PNG gray ramp counts as a photo and bars do not. TextAndGraphics refuses even a JPEG ramp.